When plots are exported without a display, Qt writes its own notes about the platform to standard error, mixed in with the tool's messages. Standard error should carry only the tool's messages, one per line, while Qt's real critical errors still appear there.

When plots are requested, main sets QT_QPA_PLATFORM to offscreen if there is no display and then creates the QApplication. Qt's default message handler prints every debug, info and warning message to standard error. Startup of the offscreen platform, and probably the OpenGL probing for 3D charts, produces such notes. Anyone parsing the tool's standard error line by line then gets Qt chatter they cannot act on.

I will install a handler with qInstallMessageHandler just before the QApplication is built, so that startup messages are caught too. It prints only QtCriticalMsg and QtFatalMsg, each followed by a newline. For a fatal message Qt still aborts after the handler returns, but the reason is printed first. I prefer this to setting QT_LOGGING_RULES the way QT_QPA_PLATFORM is set. That rule would change a setting the user may rely on. The handler is installed only on the plotting path, so runs without plots are untouched. I use std::cerr and need to check that iostream is included. A test should export a plot with no display and confirm that standard error contains no Qt warnings.